Every screen that waits for one key press looks the same to the console: nothing tells it which keys the screen acts on. The character sheet should say that it acts on p, w and e. The message shown after a missing feat should say that any key goes on.

Today characterSheetWithHints calls getKey() with no arguments, both in its main loop and after printing that the hero lacks Potężny atak or Wyspecjalizowanie. The console's getKey is gaining a parameter, keys, plus an arrows flag. A page then offers those keys on screen, and an empty set means any key goes on. Any other key is still returned. So the old no-argument call no longer compiles, and every caller must state what it accepts. On the sheet the commands are p (power attack settings), w (expertise settings) and e (inventory). Every other key is returned unchanged to the caller, and that behaviour stays, so I pass "pwe" and leave arrows false.

For the two "no feat" messages, the next key simply goes back to the caller. I pass an empty key set there, not pauseOk. pauseOk would swallow the key, and this function returns it. A test should check that p without the feat prints the message and returns the following key. It should also check that an unlisted key still comes back unchanged.